The file-finder class is meant to be the core search, but its header still declares desktop pieces: drawing a file's icon, loading an icon as a pixmap, and opening the folder dialog. It also forward-declares QPainter, QPixmap and QWidget. Their definitions already sit in a separate source that builds into the window library. Anything that uses only the search still sees widget and painting types through this header. I want the finder's header to cover the search, drive, volume and file queries only, with the icon and folder-dialog calls kept elsewhere for the UI code that needs them.

Today cFindFiles declares DrawIcon, LoadIcon and BrowseForFolder as static members, along with the IconSmall/IconShow flags for LoadIcon. Its definitions live in a separate source whose own comment says these members need the desktop and build into the window library, while the search builds into the core. So one class is split across two libraries. Its header forward-declares QPainter, QPixmap and QWidget only for these three calls. Any core user of the finder is therefore tied to GUI types, and a core-only build links against declarations it cannot provide.

Splitting the build without splitting the interface is the real cause, so I'm moving the three functions and the two flags out of the class into a free namespace, cFindFilesUi, with its own header, FindFilesUi.h. The bodies stay as they are: DrawIcon still refuses a null or inactive painter, and LoadIcon still returns an empty pixmap when IconShow is absent. One alternative is a derived UI class, but these are stateless static helpers, so inheriting adds nothing. Another is to keep them as members behind a conditional, but that keeps the header coupled. A namespace keeps the old names with a different qualifier, so callers change mechanically. The desktop source needs to include FindFilesUi.h and wrap its definitions in that namespace.

Every caller has to switch over. BuscarIcon's ICO and ElegirCArpeta become cFindFilesUi::LoadIcon and cFindFilesUi::BrowseForFolder with cFindFilesUi::IconShow. The finder test's icon case switches too and includes the new header. Other users of cFindFiles::IconShow or the removed members probably exist and still need a grep. The test should keep showing that an icon of at most 32 pixels loads, or at most 16 with IconSmall, and that no flag or a missing file gives a null pixmap. It should also show that DrawIcon paints something and fails on a missing file or a null painter, and that cancelling the folder dialog returns "".